When the print preview is open and logging continues, printing from the preview repaints the report over the longer table. The result is that the pages printed differ from the pages previewed. Printing should produce exactly the rows that were previewed. The preview should also tell the user which rows the report holds, and that rows logged after Print was pressed are not included.

Today showReportPreview builds a QPrinter and a QPrintPreviewDialog. It connects paintRequested to a lambda that calls paintReport with the live table. The dialog emits paintRequested again when the user actually prints, and paintReport reads table.rowCount() at that moment. So rows logged behind the modal preview land in the printout, and can even add a page. The fix is to capture the row count once, when the preview is made, and paint only those rows. I'm reworking paintReport and reportPageTexts to take a table plus a fixed count (ReportRows) rather than reading rowCount themselves. writeReportPdf then passes the full current count.

I want the preview as an object, ReportPreview, that owns the printer and dialog and remembers rows_. A test can then construct it, grow the table, emit paintRequested on a PDF printer, and count pages, without exec. The paint lambda clamps with std::min(rows_, table_.rowCount()). The table only grows here, but a shrink shouldn't read past the end. A caption from reportRowsCaption goes into the dialog's layout as a QLabel named "ReportRows". If the layout isn't a QBoxLayout, the caption text goes into the window title. The test should check that 2 pages are printed, not 3, after growing it by 40 rows, and that the caption begins "This report holds rows 1 to 45…".